A form posted while a settings image is still waiting to be applied has to run only after that image, but it must not hold up the web server while it waits. Other people using the pages should still be able to load a static file or another page in the meantime. We need a test that pins this behaviour down, so that forms stay ordered after a pending image without stalling everything else.

The server has a hook, `sal_images_pending_set`, which reports how many settings images are still pending. Forms are meant to run after those images. The danger is a handler that waits for the image inside the request loop: it would still give the right answer, but nothing else would be served until the image landed. The existing tests in this suite check ordering, for example resets posted together and the `counter_clears` waits. None of them checks that the wait stays off the server's path. I'll add one.

The hook takes a plain function, so a captured lambda probably won't do. I'll keep the held count in a global atomic behind a small free function. With the count at 1, I send a `/setip.cgi` POST on a raw connection using `test_connect` and `test_send`. I can't use `page_post` here, because it would block until the answer arrives. While that form waits, I expect `/plus.gif` to return 200 OK and `/system.htm` to show "System Information". A zero-timeout `poll` on the form's socket must report nothing yet, which needs `<poll.h>`.

Next I drop the count to 0 and read the whole response. The request is HTTP/1.0, so the server closes the connection and `test_read_all` ends. I pick a form whose gateway lies outside the address's network: 192.168.1.10/24 with gateway 192.168.2.1. The answer is then "IP and gateway addresses are in different domain!". That proves the form ran, and it leaves the test host's addressing alone. Afterwards I reset the hook to nullptr so later tests aren't affected.